Summing the two-allele, 8-bit genotype data is one of the hottest loops in conversion. Today it handles eight samples at a time with SSE2 and nothing wider, even on processors that support AVX2. We want it to use AVX2 when the machine running it has it. The binary must still build portably and run on processors without AVX2. The sums must stay exactly equal to the general path for every pair of stored values, phased and unphased, including sample counts that do not fill a whole vector. The existing SSE2 and scalar code must keep working as fallbacks.

`SumPairs` walks the byte pairs of each sample. Each sample gets a 16-bit n, which is 510 minus both values, minus the first value again when `weight` is 2. From n it derives a rounded c through a multiply-high by a reciprocal and a shift. It then accumulates n, n², c, c·n and c² with `pmaddwd` into 32-bit lanes. It also ORs first+second into `over`. Under `__SSE2__` this runs eight samples per step. After the loop the lanes are reduced and assigned with plain `=` into `sums.n1`, `nn`, `c1`, `cn` and `cc`. The index `i` is declared before the SIMD block, so the scalar tail after it probably picks up from wherever `i` stopped.

The missing piece is a 256-bit version of the same arithmetic. I don't want to build the whole project with `-mavx2`, because that would break on older x86 machines. So I'll guard the new code with `__x86_64__` and `__GNUC__` and compile only its functions with `__attribute__((target("avx2")))`. The choice happens at run time through `__builtin_cpu_supports("avx2")`. I'll cache that answer in a function-local static so the check costs nothing per variant. The lane reduction also needs the target attribute. A lambda inside the AVX2 function is awkward to annotate, so I'll make the reduction a small free function, `Total`. The AVX2 routine takes the `PairSums` by reference, adds into it, and returns how many samples it consumed, always a multiple of 16. `SumPairs` then sets `i` to that value before the SSE2 loop, which continues from there.

That ordering is the subtle part. Once the AVX2 routine has already put partial totals into `sums`, the SSE2 reductions can no longer overwrite them. Those assignments must become `+=`. For the same reason, `over` is ORed in rather than replaced in both places. The AVX2 loop loads 32 bytes at `values + 2*i`, which is sixteen pairs. Its bound `i + 16 <= count` keeps the load inside the data. The `weight == 2` mask, the 510 and 51 constants, and the reciprocal 41121 are copied unchanged from the SSE2 loop, so each lane computes exactly what the narrower loop does. The 32-bit accumulators reach the same limits as before because the per-lane operations are identical. Without AVX2, or on other platforms and compilers, the function behaves as it does today.

While I'm in the file, two string and argument expressions in `Decompress` are wrapped differently from the formatter's output. I'll reflow them. The error text and the arguments stay the same.

The test should pin down that every width takes part and that all of them agree with the general path. The existing 8-bit test walks every pair of stored values, phased and unphased. The unphased set has 256·257/2 samples and the phased set 256·256, and both are multiples of 16. So today the AVX2 loop would consume everything, and the SSE2 and scalar tails would go untested. I'll append eleven more samples with the second value fixed at 200. That leaves eight for the SSE2 loop and three for the scalar one after the sixteen-wide loop. Comparing against the general path, which is forced by the extra haploid missing sample, then covers all three code paths on an AVX2 machine and the remaining two elsewhere. I'll also fix the comment alignment in the test file to match the formatter.

Finally, the behaviour the test asserts is exact equality of the sums. Any mistake in the accumulation hand-off between the loops, such as leaving an `=` in place, would show up as a mismatch. It would not hide behind a tolerance.